The test support code that starts the kx208m-sim simulator and reads archives from it does not build on Windows. It pulls in POSIX-only headers and process-spawning calls unconditionally. The test suite should compile and run on Windows, with the simulator-driven parts left out there. Linux behaviour should stay unchanged, since the simulator needs a pseudo-terminal.

This file includes fcntl.h, spawn.h, sys/wait.h and unistd.h at the top. It declares `extern char** environ` and spawns child processes through RunProgram, which returns `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Apart from fcntl.h, none of that exists under MSVC. ArchiveReadFixture::Connect drives the simulator through g_deviceList, and the simulator runs on a pseudo-terminal, so there is nothing useful to port. I'll wrap the POSIX includes, environ and the process helpers, up through RunProgram, in a non-Windows block, and do the same around Connect. I'm not trying to emulate spawning on Windows. The code that stays common, ReadMnrRecords, TearDown and Read, still needs getpid, so on Windows I include process.h and map getpid to _getpid. I keep filesystem and thread outside the guard.

Connect is declared in a header. That declaration, and every test that calls Connect or SimProcess, probably needs the same guard, and I still need to look at those. That follows the pattern other test files use for the FIFO and sysfs tests. The check I care about is that Linux still builds and runs the simulator tests as before, and that a Windows build links with the remaining archive-read tests.